The offset-plot drawer reports failure as a string that is empty on success. The record reader, by contrast, hands back an optional plus an error set through an out-parameter. Callers and tests have to compare against "" and can easily mistake an empty message for success. The plot should report success or failure the way the record reader does after its own rework: one result value whose failure carries the message. The message texts should stay exactly as they are.

Today drawOffsetPlot and its helper save return std::string, and the empty string means the image was drawn and written. The failure texts are "the record holds no reading with an offset", "no residuals without a fit: " plus rateLine, and "cannot draw " plus the path. Beyond those, save passes on whatever OutputFile::writeWhole returns. I am moving readRecordFile to Result<RecordFile> with Failure values, so the plot should use the same Result<> form. Then main and the tests check truthiness and error() the same way for both steps. Wrapping each message in Failure{...} keeps the texts identical, so tests that compare messages still hold. save returns writeWhole's value directly, so writeWhole must already return Result<> or something that converts to it. That needs a look.

The header's comment and declaration change too, and it needs to include record/Result.h. In main, the reused error string goes away in favour of a separate Result<> for the draw. Tests should assert ASSERT_TRUE(drawn) with the error streamed on failure. The residual-without-fit, empty-record and short-write cases should compare error() text, and a failed write should still leave no file behind. The write-failure test assigns into a default-constructed Result<>, so Result<> must be default-constructible and assignable.